In the PLC Type dialog, long type descriptions in the selection box get cut off. This is worse in the program's font, which falls back to a face wider than the one the dialog was laid out for. Long item names in the first column of the details list are cut off too, for example "Digital inputs/outputs" or "Entradas/saídas analógicas". Users can't read which type they are picking or what its properties are. When the dialog opens, it should show the longest description of each shipped type in full, and every item name in full, in English, Chinese and Portuguese. The dialog should never open smaller than it does now, and users should still be able to make it smaller by hand.

Right now the constructor builds the combo box and the report list `items_` at fixed layout rectangles. It gives the item column a hard-coded width of 90 and the value column 180, fills the combo with the type descriptions, and picks the preset index. `ShowType` then fills the rows with key/value pairs and never touches the column widths. So any description wider than the combo's laid-out width is clipped, and any key wider than 90 is elided. The fallback font makes both happen in all three languages.

For the combo, I set `QComboBox::AdjustToContents` after it is filled. Its `sizeHint().width()` then reports what the longest entry needs, and the difference from its current width tells me how much wider the dialog has to be. I resize the dialog by that amount and let its existing layout rules stretch the combo, the list and the summaries. I could set the combo's width directly instead, but that would fight those rules and leave the other widgets narrow. I only grow when the difference is positive. I clamp to the available geometry of `screen()` when there is one, and never go below the original `size` width. Because I use `resize` and don't raise a minimum size, the user can still shrink the dialog. The height stays as it is.

For the column, `ShowType` runs on every selection. After it fills the rows I call `resizeColumnToContents(0)` and then take the larger of that result and the original 90, so a short set of keys doesn't shrink the column below its first width. I'll move the 90 into a named constant so the constructor and `ShowType` share one value. This needs `QScreen` included.

The test for uncut text should get real types instead of an empty list. For each language it should check that the dialog at its first size shows the longest shipped description whole inside the combo's content rectangle, measured through the style. It should also check that the longest item name fits in column 0. The existing checks on labels and buttons stay. I should also confirm that the dialog with no types, or with only short descriptions, keeps its old size.